The parser benchmark has gaps. It times compile and evaluation of its own formula set and the worst compile times of texts near 2047 characters. It says nothing about how compile time compares with muparser for the short formulas a redraw compiles, or how it grows per character for realistic long formulas. It also lacks hostile texts refused only at their last character and texts of about a million characters, which must finish within a second. Single runs are noisy too. I want these figures measured, in tables, as medians of repeated runs unless I ask otherwise.

Today the program registers compile and evaluation benchmarks for each entry of `formulas()`, plus bare library calls and a set of `worstShapes()` registered in milliseconds. A `TableReporter` keeps one figure per run name, treats `GetAdjustedCPUTime()` as nanoseconds, and at the end prints one comparison table and a list of worst compile times labelled "2045..2047 characters". The worst-time printout only reads right because those runs use the millisecond unit, so it would silently go wrong if I mixed units in that map.

What's missing is compile time alone. I want compile time for the ten short redraw formulas, side by side with muparser doing `SetExpr` plus `Eval`. I also want long formulas that look like real ones, not the pathological repetitions of the worst set. For the long ones I'll build pieces of one node per level, at most five levels deep, and join them with cycling `+ - * /` in a balanced bracket tree. A flat chain would run into the width limit, and a right-leaning one into the nesting limit. Rather than computing those limits, I'll grow the piece count up to 64 until the text passes the target length or `CompileExpression` throws `EMathParserError`, then keep the last text that compiled. The targets are 100, 250, 500, 1000 and 2047 characters. For muparser the same text needs lowercasing and `arctan` becomes `atan`. Every pair gets a check compile before registration, so a formula our grammar rejects fails loudly instead of benchmarking an error path.

The worst set gains shapes that are refused only at their last character. These include trailing operators after long chains, a nested `MAX` ending in `,)`, and a repeated `-X*Y-Z+` that ends on an operator. I'll also add literals that may fault where they stand, such as `1E30` in the middle of a chain and `X^1E30` at the end. A separate million-character set covers long sums, bracket towers, 200000 nested `SIN`, a minus chain ending in `-`, and a sum of 17543 long pieces. Each of those gets `Iterations(1)`, since one pass may take close to a second.

Fixing iterations changes the run name, so I'll key `perCall` by `run_name.function_name`. That also keeps the `Compile/million/...` lookups matching. With mixed units, I'll normalise every figure to nanoseconds through `GetTimeUnitMultiplier(r.time_unit)`. The printouts then divide by 1e6 for milliseconds and by 1000 for microseconds. The median filter on aggregates already exists, so repetitions only need turning on.

For the medians, I'll copy argv and append `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true`, but only when no argument starts with `--benchmark_repetitions`. That way an explicit choice still wins. The appended strings live in `main` until `Initialize` has parsed them. The header comment has to describe the new sections and the default repetitions, and the worst heading becomes "up to 2047 characters", since several of the new shapes are shorter.

This isn't a test suite, but some things must hold. Every name looked up by `get` must match a registered function name, or the tables print nonsense. Every typical formula must compile. Every million-character text should come back within a second with the result or error the grammar gives it, which the printed milliseconds will show. Each run includes releasing the previous list, so the figures also track the release path the parser now uses. I should probably rerun this after any change to how lists are freed.